The settings types and helpers, such as Settings, ScaleSettings, scaleTickCount and the fuel-quantity defaults, live in the global namespace. This invites name clashes and hides where these names come from. They should sit in their own settings namespace. Every user, including the airspeed dial builder, should refer to them by qualified name.

The airspeed dial builder reads its context's settings as a plain Settings and its scale as ScaleSettings. It counts ticks with an unqualified scaleTickCount call. Once those declarations move into a settings namespace, these names no longer resolve inside gauges. Here I spell them out as settings::Settings, settings::ScaleSettings and settings::scaleTickCount. That is a small enough set, so a using-declaration isn't worth it. The shared scale builder is different: its tables name settings fields on every row, so there I add using-declarations for Settings, ScaleSettings and kNoLine instead. Behaviour must not change. The tick loop, angles and the k computation stay as they are.

Other code has to follow. The dial-context header and the fuel-stats header forward-declare Settings, so they need the declaration wrapped in namespace settings. The VOR member pointers, InstrumentTick's constructor, fuelGroupValue, the needle quantity function, TickRig and each test fixture need the qualified names too. Probably anything else that names these types still needs a look. The existing dial and tick tests should build and pass. That shows the dials come out the same.